Several modules each carry their own private copy of a "sleep N milliseconds, ride out signal interruptions" helper. The file code, the debug log writer and the network layer all have one. The copies can drift apart, and any fix has to be made in each of them. There should be one shared plain sleep in the runtime's threading layer that every module uses. It must be signal-proof and must never run the GUI message pump.

In this file, SleepMs turns a millisecond count into a timespec and loops on nanosleep while errno is EINTR. File_Open and File_OpenIn call it with FILE_RETRY_DELAY_MS between retries after a transient error such as EBUSY or EAGAIN. The debug logger keeps an identical SleepMs for its 100 ms open retry. The net layer exposes NetUtil_SleepMs for the same purpose. Thread_Sleep already exists, but I can't use it. It rounds up to 250 ms steps and runs the pump hook after each step. That would stretch short retry delays and could re-enter GUI code while a lock is held.

So I'm adding Thread_SleepPlain next to it. It returns at once for ms of 0 or less and otherwise sleeps until DeadlineAfter(ms) via SleepUntil. I'm deleting the local copies and pointing every caller at it: the file retries, the log open retry, the socket ENOBUFS back-off and the WebGet startup/retry wait. Only the debug log writer still needs the runtime/thread.h include. A test should check that a plain sleep takes at least the requested time even when a signal arrives during it, and that the pump hook never runs.